The toolkit demo always opens its popup with the default look, so there is no manual way to see the skin's dialog background now that popups paint it. The demo should accept an optional second argument, a skin folder, load it, and say whether loading worked.

Today the demo's wmain takes only an optional title. It loads the product information and the image library, then builds the popup, so the background comes from whatever skin, if any, is already active. Popups now draw the "Frame" "DialogBack" element, stretched, and fall back to standard colour 4 without one. I want a quick way to check this by eye with a real skin folder. The simplest way is a second command-line argument, which extends the existing usage form "[title]" and needs no new option parsing.

After the libraries load, and only when argc is greater than 2, I get the tools interface and its skin service and call LoadSkin on argv[2]. Either may be missing, so I check both before using them. I print "skin loaded" or "skin not loaded" through Say. A refused folder keeps the earlier skin, so the demo carries on either way, and the exit codes stay as they are. The usage comment at the top has to match.